When a contact holds characters the phone book cannot store (anything outside Windows-1252, such as Polish or Greek letters or emoji), saving quietly writes them as "?". The card keeps showing what was typed, so the user never learns that other desks read question marks. The user should be told which fields and characters are affected before the save, and get a chance to correct them. If they save anyway, the card should show the text as it was actually stored.

Today both commitAsking and CommitCurrentRecord call SaveCurrentRecord and then markShownAsSaved. The record is converted to Windows-1252 on its way to the store, and anything that doesn't fit becomes "?", but the boxes keep the typed text and the card is marked clean. I'll check shownRecord before saving and ask "Salvar assim" or "Corrigir". "Corrigir" is the default and the escape, so Enter or Esc never turns text into "?" without the user agreeing. The message needs one line per field with the caption the user reads on the card, including "Observações:" for the notes box. It also needs the characters joined by spaces, and that means new strings in this messages header. On "Corrigir" the cursor goes to the first offending character. In a line box that character is selected, two code units for a surrogate pair.

After a save, instead of just marking the card saved, I'll read the record back and put the stored text into the boxes. If the server is unreachable, the record as sent stands. The closing path's "Salvar" has to ask too. Tests should pin down the exact question text and button defaults, that nothing is written on "Corrigir", the "?" shown after "Salvar assim", and that a corrected contact saves without any question.